The MPASM importer accepts a source of any size. A hostile or runaway file with tens of thousands of bare labels becomes a huge program whose tables are searched by walking, so everything after it grinds. The importer should refuse such a source at the offending line with a clear reason.

Today the importer turns every statement into an item through addItem, and every source line into a document line, with no ceiling. A program holds only 1024 words, so no honest source needs more than 16384 program lines. A file of endless labels still grows the item list and the line table without limit, and the tables are searched by walking. I want a cap enforced where the growth happens, in addItem and where lines are inserted, rather than a byte-size check on the whole file, because the refusal should name the line that crosses the limit. A comment can split into several pieces, so the line check counts one line per comment piece, and at least one line per source line.

The test pins down the edge. I add to the refused cases 17000 one-label lines, "a0" up to "a16999". It must be refused at line 16385, the first line past the cap, with the message "the source makes more than 16384 program lines: no program needs that many". The case text is built at runtime, so the cases vector can no longer be const.